The Sun and Moon position code repeats itself. Both public position functions separately convert a Universal Time moment into the ephemeris time scale and work out the nutation for it. The sky view for a place calls both, so it does that work twice for one instant. The mean synodic month is also written out as a bare number in the new-moon search, and the Hijri calendar code keeps its own copy. I want one shared conversion, one shared definition of the month length, and the same results as today. That way these values cannot drift apart.

Right now `SunPosition` and `MoonPosition` each do the same three steps. They compute `jde` as `ut + DeltaT(ut) / 86400`, declare an `ln_nutation`, and fill it with `ln_get_nutation`. Only then do they call `ApparentSun` or `ApparentMoon` and `ToEquatorial`. `ViewFrom` calls both functions for the same `ut`, so `DeltaT` and the nutation series run twice for one instant. The results match because both are pure functions of the time. So this is not a wrong answer. It is wasted work, and it hides the fact that the Sun and Moon in a view share one moment.

My plan is a small file-local struct that holds the Terrestrial Time Julian day and its nutation, plus a helper that builds it from a UT day. The nutation starts value-initialised and is then filled. Both position functions shrink to one call of the helper and one return. `ViewFrom` calls the helper once and feeds the same moment to both apparent positions before the topocentric shift.

I could instead overload `SunPosition` and `MoonPosition` to take a Terrestrial Time day and nutation. That would leak an internal time scale into the public API, which speaks only in UT `JulianDay`. Keeping the helper inside this file avoids that. The helper sits above the definition of `DeltaT`, but `DeltaT` is declared in the header, so the order is fine. `MoonSunLongitude` probably has the same conversion in it and deserves a look.

For the month length, `NewMoonAfter` writes `360 / 29.530588861`. The Hijri code in another file has a file-local `SynodicMonth` with the same value. I will move one `inline constexpr SynodicMonth` into the header beside `JulianDay` and cite Meeus ch. 49 there. The new-moon search will use it, and the other file's local copy will be deleted so that name resolves to a single definition.

Tests should pin down that `SunPosition` and `MoonPosition` return exactly what they did before for a few dates. They should also check that `ViewFrom`'s sun and moon altitudes, and whatever it derives from the two vectors, are unchanged. Finally, `NewMoonAfter` and the Hijri month boundaries should come out the same across the supported range.